The command line can capture the screen or open picture files in the editor, but it cannot just show a picture the way dropping a file on the panel does. I want a `--view FILE` option that opens one picture in the full-screen viewer and waits until the user closes it. It should work with or without a running copy of the program. If the file is not a picture the program reads, the command should fail with one clear line of error. Scripts and file managers can then use the viewer directly.

Right now `CommandRunner::run` checks the command and the busy flag, then sends mode 0 to `openFiles` and any other mode to `capture`. There is no way to reach the viewer. The panel's only viewer path is `OpenInFullScreenViewer`, which is fed from a drop. It pops up an information message when the file is not a picture, and that is wrong for a command, which must report failure back to the caller. So I am splitting the panel code into `ShowInFullScreenViewer`, which returns false and shows nothing, while `OpenInFullScreenViewer` keeps the message for drops. The parser and the command wire carry a `view` flag and allow exactly one file. That means `run` can take `files.first()`.

With a running panel, the viewer should sit on the panel's monitor and be able to open the settings window. The runner therefore gets a `showInViewer` callback, and the app wires it to the panel. Without a panel, meaning a one-off process, the runner builds its own `TFullScreenPreview` on the monitor under the pointer. It forces the viewer to the foreground through the desktop window service and runs it modally. The view holds a `BusyScope` for as long as the viewer is open, just as a dropped file does, so captures wait. A load failure gives a Failed result whose message says the file is not a picture this program reads.

The end-to-end test should cover both paths, with and without a running copy. It should save a small solid-colour PNG and wait until the centre of the screen shows that colour. It should then press Escape and expect exit status 0. A text file should give status 2, with "not a picture" on exactly one line. Parser tests should pin down the single-file rule and the wire round-trip.